The mode core header states some of its contracts loosely. Draw's level argument is described as "a negative level is left out", while the challenge mode keeps its own private -1 constant for "no level". Nothing says the rules passed to the core must outlive it. Nothing says what unit PlayTime returns or who plays the lose and highscore sounds. There are also accessors on the core that nothing uses. The header should state each contract clearly and name one shared "no level" value that all modes use.

Right now ModeCore keeps a `const ModeRules& rules` reference, but its constructor comment does not say the caller must keep the rules, and the sides they name, alive. The modes pass static tables, so it works, but a future mode could hand in a temporary. Draw documents "a negative level is left out", and the challenge mode supplies its own CHALLENGE_NO_LEVEL of -1. A sidebar header exists, so the sentinel belongs there as SIDEBAR_NO_LEVEL. The challenge mode and any similar ones then include it and pass that name, and Draw's comment refers to it. That is better than keeping a per-mode -1 and leaning on "any negative". I still need to check that the sidebar's own test matches the value the constant gets. The two challenge Draw calls switch over, and any other mode passing a literal -1 should too.

PlayerCount and the const Playfield overload look unused. I'll delete them and build to confirm nothing calls them. I'll note that PlayTime is in seconds, that the four sound streams are lent to the playfields, and that the modes play the lose and highscore sounds themselves. I'll also mark `rules` as not owned. The drawn result should not change. A test worth having is that Draw with SIDEBAR_NO_LEVEL shows no level in the side panels, while a level of zero is still shown.